Several CLI test files each carry their own private copy of the same helper. Each copy starts drawsage-cli against the test's private config file, pins the locale to en_US.UTF-8, waits up to 60 seconds, and splits stdout into lines. The copies have already begun to drift in small ways, and any fix to how the CLI is run has to be repeated in every file. The tests should run the CLI through one shared helper, so that the behaviour is defined once and every test file stays in step. The assertions themselves should stay as they are.

Right now this test file defines a local Result struct and a cli() function in its anonymous namespace. The struct has status defaulting to -1, a QStringList of lines and a QString of errors. The function builds a QProcess and copies the system environment with LC_ALL set to en_US.UTF-8. It starts DRAWSAGE_CLI with "--config" and env.configFile() in front of the caller's arguments and waits 60000 ms. If the wait fails it returns a default Result, so status stays -1. Otherwise it fills in the exit code, splits stdout on '\n', drops a trailing empty element, and captures stderr as UTF-8. The random/generate test file has a near-identical copy. The only difference is that it splits inline, without an intermediate QString. Two copies of the same logic are already one too many.

The cause is plain duplication. Every test binary that drives the CLI has reimplemented the runner. If the CLI gains a required option, the timeout needs tuning, or the locale handling changes, each copy has to be found and fixed. That is exactly how the existing small drift crept in.

I'll move this into a shared CliRunner.h that both test files include. It will expose a CliResult type and a runCli(const TestEnvironment&, const QStringList&) function with the same semantics. I'm naming them runCli and CliResult, not keeping cli and Result, because a generic Result in a shared header is likely to collide with other names in test code. The more descriptive names also read better at the call sites. I considered folding the runner into TestEnvironment itself, since the helper already takes the environment. But TestEnvironment is probably also used by tests that never spawn the CLI, so a separate header keeps the process machinery out of them. The QProcess include also leaves this file, since nothing here uses it directly any more.

The semantics have to carry over exactly, or assertions will quietly change meaning. A timeout must still yield status -1 with empty lines. An empty stdout must still give an empty list, because filtersNarrowThePages checks none.lines.isEmpty() when the filter matches nothing. Splitting "" gives one empty element, and the trailing-empty removal turns that into an empty list, so that step has to stay. Trailing newline handling also matters for the exact line counts, such as 49 frequencies, 38 report lines and 3622 history lines. Stderr must stay separate, because the import message "3622 draws imported" and the "No maching record(s) was found" text are asserted on errors, not lines. The locale override matters for number formatting in the output.

The DRAWSAGE_CLI macro now has to be visible wherever the shared header is compiled. It probably already comes from the build definitions for each test target, but I still need to check that, and to make sure CliRunner is added to each target's sources or include path. The call sites in both files then become mechanical renames from cli and Result to runCli and CliResult. In filtersNarrowThePages one line grows long enough that I'll wrap it. The other test file also needs its include swapped and its local helper deleted.

No new test is needed. The existing suites are the test, and they should pass unchanged. Usage errors should still exit 2 and the help text should still mention "positions N". Frequencies, hot/cold, page shapes and filters should still hold, and the random/generate outputs should still match the seeded sequences line for line. If anything shifts by one line, the split and trim logic in the shared helper is where I'd look.